Attack objects in battle always draw as flat billboard pictures from the effect planes, even when their look names a 3D poly model. A dart, arrow or shockwave that has a model under Poly/ should draw as that model. It should be turned so its nose points along the direction of flight and scaled by the attack's current radius, so a growing wave visibly reaches its range. Looks without a model file must keep drawing as pictures. This matters because model-based attacks currently look wrong and give no sense of direction or reach.

Today the effect layer gets only the system planes when it is built. Its Draw runs DrawSprites and then DrawScreen, so every attack in flight becomes a billboard of whatever plane its look names. Nothing reaches the poly models. A look like "dart" that only exists as Poly/dart.xml either draws nothing or draws the wrong picture. The cause is simply that the layer has no model source.

My plan is to give BattleEffects a second constructor argument, a PolyModelCache pointer that defaults to null. With null, every attack draws as a picture, so the simulator and existing tests are unaffected. Lookup goes through a small per-name map. I only ask the cache for a name when its XML, or the cached form of it, actually exists. Otherwise every plain picture look would be treated as a missing model, and probably logged or loaded in vain. The result, including a null Ref, is stored per name so the file check runs once. I considered letting the cache fail and falling back. I rejected it because asking on every frame for names that are known pictures is wasteful and noisy.

Drawing adds a DrawModels pass before the sprites, and all placed models share one ModelBatch. Each object with a model reports its placements: position, heading, turn and scale. I skip any placement whose values are not finite, or whose bounding sphere (model radius times scale) lies outside the view volume. The orientation convention is that a model's nose is its own -y. It is tipped up by the climb, then turned to the heading's facing. Draw's result now folds three results together: the first failure wins, and otherwise the call returns S_OK if any pass drew something.

Edge cases: a zero-length heading has to fall back to the object's turn rather than produce NaN. A scale of zero or a non-finite scale must not reach the batch. Objects of both kinds fly together, so the sprite pass must still draw the non-model ones and must not also draw the model ones as pictures. That exclusion needs a look in DrawSprites. The battle wiring that builds the layer has to pass the game's model cache. The selfbomb blast now uses a growing object capped by the skill's range. That is a neighbouring change, but it means a radius-driven scale matters there too.

For the test I am extending the effect draw fixture. It gets a PolyModelCache and writes two box models as glowing single-texel-coloured boxes: a red dart 30 units long along -y, and a flat yellow disc of radius 1. The attack list gains a "dart" and a spread "wave" that use them.

The test launches a dart along +x, a seeker that keeps its blue picture, and a wave set to range 60. After three updates, with the radius pinned at 30, the checks are these. Red must appear 18 units ahead of the dart and none behind it or along its unturned -y, which proves the model is turned along the flight. Blue must still show at the seeker. Yellow must reach 24 units from the wave's centre in three directions and be absent at 40, which proves scaling by the radius rather than the raw model size.